Loading large GPX files is slower than it should be, and a lot of the time goes into reading each waypoint. For every point the reader copies out the text of each standard child element and of the depth and flag markers, even when the value is a short number it only parses and throws away. Latitude and longitude are also looked up in a roundabout way. I want waypoint reading to avoid this per-field copying so big tracks open noticeably faster. The values read, the trimming, the satellite-count error message and the handling of foreign extensions must stay exactly as they are.

Today `PointChildren::Text` returns a `std::string` built by `Node::TextContent()`, which gathers the text of all descendants into a fresh string and trims it. `ReadWaypoint` calls it for about eighteen children per point. Most results go straight into `StrToFloatDef`, `StrToIntDef`, `ISO8601ToDateTime` or `TryStrToInt`, and those already take views. So almost every call allocates and copies a string that lives only for one parse. The depth and flag markers go through `TextContent()` too, and the flag result is then passed through `TrimView` again even though it is already trimmed.

The XML layer now has `Node::TextView(std::string &scratch)`. When a node's only child is a single text or CDATA node with no children of its own, it returns a trimmed view straight into that child's value. Otherwise it fills `scratch` with `TextContent()` and returns a view of it. I will have `Text` return `std::string_view` and add a `TextOf(Node)` helper. Both use one `mutable std::string scratch` held privately in `PointChildren`, so `const PointChildren c` still works. I considered a per-call scratch string at each call site, but one buffer per point keeps the call sites unchanged and reuses its capacity across fields. The cost is that a returned view is valid only until the next call, and I will say so in a comment.

That lifetime rule is the edge case to check. Each result is consumed before the next `Text` call: assigned into a string member, lowered by `LowerAscii`, or parsed. The one that is held longer is `satText`. It is used by `TryStrToInt` and the error message with no other `Text` call in between, so a view is fine. The message now needs an explicit `std::string(satText)` to concatenate. The flag check can drop its extra `TrimView`, because `TextView` trims in both paths.

Some smaller pieces go with this. `IsOwnDepthMarker` should take a `std::string_view`, and its names should live in a constexpr `string_view` array, not an initializer list of C strings. `kPointChildNames` becomes a `std::string_view` table as well. `EqualsNoCase` is now inline and rejects a length mismatch first, so comparing each extension name against seven markers costs little. For latitude and longitude I will use `FindAttribute`, not `HasAttributes` plus two `AttributeValue` lookups, and parse `lat->value` directly. One behaviour differs here. A missing `lat` or `lon` now leaves the field untouched, where before an empty value parsed to 0. That only matches if `w` probably starts at zero, which I still need to confirm where `w` is declared.

Other readers that call `TextContent()` per point, for example on track points, probably follow the same pattern. They need a look to see whether they should share `PointChildren` and benefit the same way. Also, `Text(kExtensions)` should not be relied on anywhere: extensions go through `InnerMarkup`, and that is unchanged.

Tests should pin the values read from a point whose children hold plain text, text padded with whitespace, and CDATA. They should also cover a child whose text is split by a comment or by nested markup, so the scratch path is taken and a later field does not pick up stale text. They should check the satellite error text for a value above 255, a flag marker in mixed case and padded with spaces, and a waypoint missing `lat` or `lon`.